A saved game records how many turns were played and how long it took, alongside its move history. Right now a save can carry any turn count, even far beyond what the on-screen counter can display. A game counted past that limit may then be saved in a form that loading refuses. Loading should reject counts above the counter's limit. Saving should clamp the turn count and the seconds to their limits, so every game saved can be loaded again.

The trailer decoder already rejects inconsistent content even when the checksum is good. It has no upper bound on MoveCount, though. The only bound I want is the one the counter can show, kMaxGameMoves. A count above that cannot come from a normal game and should fail to load, including absurd values like 0xFFFFFFFF. A count can only legitimately exceed the stored move list when the history is full, that is when it holds VEKMoveHistory::kMaxMoves entries and the cursor sits at the end. So the test builds exactly that case, since it is the only one where a large count is plausible.

There are two sides to the fix. DecodeGameTrailer needs to refuse MoveCount > kMaxGameMoves. CaptureGameTrailer needs to clamp the count to kMaxGameMoves and the seconds to kMaxGameSeconds. Otherwise, after the decoder tightens, a long game saves into a file that no longer loads. I'd rather clamp at capture than loosen the decoder: the counter can't show more anyway, so nothing visible is lost. I still need to check that History.Restore accepts a count above the history length for a full history, because the test depends on it to build a cube counted past the bound.

The test should pin down the boundary exactly. kMaxGameMoves - 1 and kMaxGameMoves load, kMaxGameMoves + 1 and 0xFFFFFFFF do not. It should also cover the round trip: capturing a cube counted at kMaxGameMoves + 40 with kMaxGameSeconds + 5 yields exactly the bounds, and that encoded trailer decodes successfully.